When the test support sends input to a window through the X server, it stamps each event with the current millisecond of the monotonic clock. Events sent back to back often fall in the same millisecond. A real X server never gives two of a user's events the same time. Because of that, a key's release followed by its next press with an equal stamp looks to the framework like the key repeating, and the release is lost. Injected clicks and keys should carry times that are always later than the previous event's. Tests should also have a way to send a click at one chosen time, the way a batch-injecting program does.

Today sendClickEvents and sendXKey compute their stamp inline. They take steady_clock milliseconds and cast them to ::Time at the moment the event is built. The press and release of one click are built moments apart, so they usually share a value. Twenty clicks or key strokes sent in a tight loop will mostly share a handful of values. The framework probably treats a key release and press with one stamp as auto-repeat, which is how the repeat looks on the wire. So a burst of injected keys loses releases, and nothing in the harness resembles a real server, whose stamps only move forward.

The fix belongs in one place. I will add a process-wide counter, nextXInputTime, and route every stamp through it. It returns the larger of the current millisecond and one past the last stamp it handed out. So it tracks the server's clock when input is slow and climbs one millisecond per event when input is fast. I keep the last value in a std::atomic<std::uint64_t> and update it with a compare_exchange_weak loop, because nothing guarantees these helpers are called from only one thread. The failed exchange reloads `last`, so the max is recomputed each time round.

I could have kept a separate counter per function, or per display connection. However, sendXClick goes through keptDisplay and queueXClickInFrameworkConnection goes through the framework's own connection. Both feed the same window, so their events have to be ordered against each other. A single counter covers both, and keys too. The counter is 64-bit, but the X protocol carries 32 bits and the server's own times wrap. So I mask the result to 32 bits before returning it as unsigned long. Keeping the full 64-bit value internally means the "last + 1" comparison never breaks at the wrap point, even though what goes on the wire does wrap.

sendClickEvents gains press and release time parameters instead of reading the clock itself. The callers draw two stamps from nextXInputTime: sendXClick, and the framework-connection variant. The press stamp is taken first and held in a local, so that the order of evaluation in the argument list cannot swap the two. sendXKey takes a fresh stamp for each event it builds. Since the shift key goes down before and up after, that gives each modifier event its own stamp as well.

There is a deliberate second case. Some programs inject a batch of input with one timestamp on every event. Tests may want to reproduce that. So I add sendXClickAt, which stamps both press and release with a given time. A harness method, clickThroughXAt, wraps it by pointing at the position, sending, and delivering the events. The header comments for sendXClick and sendXKey should say their events are stamped with nextXInputTime. An older test comment that justified forward-moving times by a control recognising presses by time should be reworded, since the real point is that no real press repeats a time.

The test should be a single burst. Send twenty clicks through sendXClick and twenty 'a' keys through sendXKey, with nothing delivered in between, then deliver everything at once. The down and up times recorded by the child should then be strictly increasing across all forty events. A component holding keyboard focus should count exactly twenty key presses and twenty releases. That count is what proves a release is no longer swallowed as a repeat.